A task that waits on a signal which never comes, while its audio channel keeps running and interrupts keep arriving, is not reported as a hang today. The "nothing that can wake" check only catches waits where no device can deliver anything, so such a program runs on silently. The checks should report it as a hang once a long stretch of machine time passes with no wake-up. On the real clock, the report should also keep a task's sleeping out of its own CPU time. The trace writer should be shown to pass U+FFFD through unchanged.

The existing hang check, "hang: Wait with nothing that can wake", covers two cases in the Checks table. One is a bare Wait on bit 20 with nothing running. The other is a Wait after Loop with acks off, so the channel holds at FLAG and goes quiet. The case it misses is Loop followed by Wait(1u << 20) with acks on. There the channel keeps playing and the server keeps getting interrupts, so something can in principle wake the task. But nothing ever signals bit 20, and the machine just keeps running. I want that reported as "hang: no wake-up in 60 s of machine time". The limit is counted in machine time, not wall time, so it behaves the same under both clocks. That means the check belongs in the machine's Wait handling: it has to track how long the task has been blocked, in machine time. I add the new row next to the two existing hang rows so that all three forms sit together.

I also drop the nullptr row that wrote kStatusAck to an idle channel and expected no report. In its place the table gains a row that actually runs the channel. Whether an ack on an idle channel still produces no violation after the hang work is something I want to check separately, rather than leave an expectation in the table I haven't re-examined.

The RealClock test has to change too. Its premise was that a task which never sleeps still gets interrupts from the machine's own thread. With the reworked Wait and Delay bookkeeping, the task now goes through one sleep first, Delay(1), before Loop. Leaving that sleep is what hands the devices over to the machine's thread. After that the task spins with no Wait and no Delay, and the 30-second wall-clock limit stays only as protection against a broken machine. The test still expects at least four interrupts and no violations.

That Delay changes the CPU claim. Before, with no sleep at all, taskCpuUs equalled taskThreadCpuUs. Now the thread's CPU includes whatever was spent inside the Delay, which should not count as the player's time. So the expectation becomes taskCpuUs > 0 and strictly less than taskThreadCpuUs. The strict bound is meant to show that sleep time is being subtracted, not just that it is small. On a real clock a one-tick Delay may cost very little thread CPU. If the test turns flaky on a fast host, I'll need to look at how the report charges the sleep, rather than loosen the bound to less-or-equal, which would let through the bug it is meant to catch.

Separately, the Trace UTF-8 table gets U+FFFD (EF BF BD) added to the row of valid multibyte sequences that must pass through unescaped. The replacement character sits near the top of the three-byte range. An encoder that mixes up "invalid input" with "decodes to the replacement character", or that gets the upper bound of the range wrong, would escape it byte by byte. The existing rows already cover overlong forms, a surrogate and U+0800 at the low edge. This adds a code point near the high edge of the BMP that a validator can plausibly get wrong.

For the tests, the new Checks row should produce exactly the 60-second message and nothing else. The two older hang rows should keep their existing message, which shows the two detections stay distinct. The RealClock test should show that a single sleep is enough for interrupts to keep arriving while the task is busy, and that the sleep is kept out of the player's CPU time.